The beam tool's add-force and add-moment dialogs take any load factor: -5 turns the design force upward, 0 makes it vanish, and 1e30 makes it absurd. The edit dialog refuses such factors, so both paths should give the same ranges and the same message. The edit dialog also accepts a distributed load whose start and end coincide, which the add dialog refuses. Such a load drops out of the design but is still printed. It should be refused on edit too, while setting both its values to zero must still delete it.

Today `Belka_edytuj::Przyjmij` works out the factor's lower bound and range text itself: 0.1 when `wroc` is set or the row is a moment, otherwise 0.8. The message is Polish only. The add dialog has no such check, so the rule needs a home both dialogs can reach. I am putting it in the beam code as `Odmowa_wspolczynnika`, which takes the load kind, the row number, the factor and `wroc`, and returns an empty string or the message in the beam's language. The edit dialog then calls it instead of its local `dolna`/`zakres`. The add dialog calls it with `wroc` false before `Zapisz_sile`/`Zapisz_moment`. Under the shared rule only a point force given with OK needs 0.8. Every other load, and a force taken back with "Wroc", needs 0.1. So a distributed load edited with OK now gets the 0.1 floor, where this code gave it 0.8. I should check that this is intended.

For coincident ends, `Odmowa_odwroconego` is being widened from refusing only a start right of the end to also refusing a start equal to the end, with its own message. In the edit dialog that would block the usual way of deleting a row. So I read qa and qb before the reversal check and skip it when both are zero and a equals b. Reading v1 and v2 early means the later read only has to fill v1 for forces and moments.

Tests should pin these points. The add dialog refuses -5, 0, 0.5 and 1e30 for a force with the <0.8 .. 2.0> text. It takes 0.8, and for a moment it refuses 2.01 and 0 but takes 0.1. A refused entry stores nothing and leaves the dialog open. In the edit dialog, an end moved onto its start is refused and the load is kept, and zeroing both values still removes it.